Screen readers read the history and bookmark lists badly: each row carries the topic's address and scroll position in hidden extra columns, which assistive technology still offers but cannot read meaningfully. Several main-window controls also lack names in the interface language. Every control should be announced by a proper localized name.

Right now the item roles in the header are only TagRole and ImageRole. List_cronologia is documented as having three columns: title, TopicVA and TopicScroll. The makeList helper creates these lists with several columns and hides every column after the first. Hiding a column in a QTreeWidget does not keep it out of the accessibility tree, so a screen reader is offered cells holding bare numbers. I'll move that data off the row's visible structure and onto roles of column 0. I'm adding AddressRole and ScrollRole for the history and bookmark rows, and SortKeyRole for a result's sort key, right after the existing roles. Then every list can have a single column, and the column comment goes away.

The writers have to change with it. TopicChanged should store the address and scroll as qlonglong data instead of setText on columns 1 and 2. Readers of those columns, such as history navigation, bookmarks and result sorting, probably still need a look so they use data(0, role). A test should walk the main window and confirm that every input, button, list and pane has a non-empty accessible name in French, English and Italian.